The receiver reports gaps, duplicates and interarrival timing, but it cannot tell how long datagrams take to get from the sender to us, even when the sender writes its own clock into the payload. CME MDP 3.0 packets, for example, carry a SendingTime right after MsgSeqNum. I want the receiver to read a sender timestamp from the datagram and show the one-way delay for each period with -s and -v. The user should give the timestamp's position, width, byte order and unit. With --format mdp3, the receiver should find the timestamp without being told. The result only means something if the two clocks are synchronised.

Today the option parser knows --seq, --seq-count and --format. choose_layout resolves a named preset into options->layout, and then lets an explicit --seq override it. Nothing describes a timestamp in the payload. The help text calls mdp3 just "--seq 0:4:le", even though the MDP 3.0 packet header has an 8-byte little-endian nanosecond SendingTime at bytes 4 to 11. So the receiver ignores the one field that would let it measure latency instead of only arrival spacing.

I'm adding a --sent-at option to read_extra_option. It follows the --seq pattern: take the value with value_of, parse it with parse_time_field into options->sent_at, and set have_sent_at. Parse failures print "invalid option", the same message the other field options use. The syntax is the seq syntax with a unit appended, "<offset>:<bytes>[:le|be]:<unit>", and reusing parse_seq_field keeps offset and width checks in one place. The unit is required and must be ns, us, ms or s. The width must be at least 4 bytes, because 1- or 2-byte timestamps are useless. For mdp3 I put the default in choose_layout after the preset is found, and only when have_sent_at is still false. That way an explicit --sent-at wins regardless of argument order. This matches how --seq overrides a preset's number field. I'm not adding the time field to seq_layout, because layout is about sequence numbers and the time field is independent of it.

There are some edge cases. A datagram shorter than the field's end must not be read; the delay code checks length_bytes against offset plus width and skips such datagrams. An offset too far out, like 65500, should be rejected at parse time. The fuzzer can then assert that every field ends within LAYOUT_PAYLOAD_MAX and that unit_ns is never zero. Converting to microseconds divides for ns and multiplies for the coarser units.

The help text needs the new option and an updated mdp3 line. Tests should check that --format mdp3 gives 4:8:le in ns. They should check that --sent-at overrides it when it follows --format, for example an explicit 20:4:s. A missing unit, a 2-byte width, an unknown unit like "hours", and an out-of-range offset should each be rejected with "invalid option". With no --format, a plain --sent-at 12:8:be:us should parse while the layout stays classic.